The read and write bindings for MemChunk and Tensor are near-identical lambdas written out by hand in two places. Each validates a Python buffer and copies bytes. They should share one definition so that the checks and the error naming stay consistent and any future fix is made once.

Right now the device bindings and the tensor bindings each define inline lambdas for "read" and "write". Each lambda calls flatBytes on the Python buffer with a writable flag (true for reading into dest, false for writing from src) and a label such as "MemChunk.read" or "Tensor.write". It then calls self.read or self.write on the raw pointer. The only real differences are the type and the label, and in the MemChunk write the self is const while in Tensor it is non-const. I'll add two small templates in the header next to flatBytes. Each takes `where` and returns a lambda that captures it. Templating on T lets the caller pass `const MemChunk` for write, which keeps the existing constness. This is simpler than a base class, because MemChunk and Tensor may not share one.

The registrations keep their current arguments. MemChunk still names py::arg for both methods. Tensor.write still has only kWriteDoc, so its keyword-argument behaviour should not change. The captured `where` is a string literal, so its lifetime is fine. Tests should pin two things. The 11010 error should still name the right method for each binding. Round-trip read and write should still work on both types.